The transparent brush tool still reads the press and move coordinates through the uppercase X and Y members of ToolPoint. The point's fields now follow the lowercase naming used elsewhere, so this tool needs to match for the canvas code to build.

TransparentBrushTool forwards the press position to form.CreateBrush and the move position to form.TransparentBrushMove, reading p.X and p.Y from the ToolPoint it receives. Release takes a gfx::Point, not a ToolPoint, and only calls form.TransparentBrushRelease(), so it needs nothing. ToolPoint's coordinates are probably becoming lowercase x and y, in the same tidy-up that folds the tool table into one row per tool. After that, the uppercase accesses here no longer compile.

I'll just rename the member accesses in Press and Move. A compatibility alias on ToolPoint would keep two spellings alive, and the other tools would probably drift between them. The behaviour stays exactly the same: the same coordinates reach the same form calls. Other tool implementations that read ToolPoint probably need the same edit, so I'll search for .X and .Y on ToolPoint elsewhere. A successful build is the real check here, because no behaviour changes that a test could pin down.